The daemon tests leave some user-visible behaviour unchecked. Nothing confirms that `--help` and `--version` print their text and exit without serving. This matters most for help given alongside a blocklist path that does not exist. Nothing confirms that a query whose header counts no question is forwarded upstream rather than refused, even when a listed name follows the header. The production test's check of the startup filter-state log is also stricter than it needs to be. These behaviours should be pinned down so a regression shows up.

The startup test ends by stopping the daemon with SIGINT and resetting it, and nothing after that runs the binary again. I want two more runs there. `--help` with `--blocklist /nonexistent` should still produce output starting with "usage: vesk-dnsd ", which shows help is dealt with before the blocklist is read. `--version` should print exactly "vesk-dnsd 0.1\n". Checking only the prefix of the help text keeps the test from breaking whenever the wording of the options changes. The version string is short and fixed, so an exact match is fine there.

For the answering test, I build a query for "blocked.example" and clear byte 5, the low byte of the question count. The name bytes are still there after the header, but the header now says there is no question. The daemon should not read past that count and match the blocklist. It should forward the query, so the expected reply is `FakeUpstream::addressAnswer(noQuestion, 1)`. I place this after the existing checks on the upstream query counts, so those totals are not disturbed. The edge case is that the high byte of the count is probably already zero for a single-question query, so clearing byte 5 alone should make the count zero.

In the production test, the filter-state check currently collects every line beginning "vesk-dnsd: filter state" and demands exactly one, with the exact text. That also fails if any other "filter state" line is logged. What matters is that the startup line reads ON and appears once, so I count lines matching the full "filter state at startup: ON" text and expect one. Alongside this, the control API tests drop the `sim.exists` helper in favour of `fs::exists` on the symlink status, which keeps the same no-follow check.